The end-to-end test for a later launch handing over and ending is flaky. It sends a single Escape and expects the bar to close. When the bar opens with no selection, the first Escape may only close the skill list it showed. The test should accept that and still check that Escape closes the bar.

Right now the test waits until the popup page has focus. Then it sends one Escape with xdotool and asserts hidden(). That assumes one key closes the bar. With no selection, the bar can open with its skill list showing, and then the first Escape is used up closing that list. The bar stays up and the test fails even though the behaviour is fine. The second Escape is the one that closes it.

I won't send exactly two keys, because whether the list is open at that moment probably varies. I'll retry instead. An outer eventually sends an Escape, then an inner eventually waits up to 2s for app.visible_windows() to be empty. If the bar is still there, the outer loop sends another Escape. A failed xdotool call counts as a failed attempt rather than aborting. The test still fails, with the same message, if Escape never closes the bar.